When a download fails, the owner of the downloader only learns that it failed, not why. A disk that is full or read-only ends up reported as a download failure, as if the network or server were at fault. The open-failure message also gives no reason. I want a failed download to say whether the local file or the transfer was at fault. Local-file failures should carry the system's reason, such as "No space left on device". The installer can then tell the user the archive could not be saved, instead of blaming the connection.

Right now `FileDownloader` has a single failure signal, `IsFailed()`. Every failure sets it the same way: a thread that cannot be created, libcurl failing to initialise, an error status, a dropped body, a stall, a cancel, or the save file not opening. The open failure prints a bare "Failed to open file for writing." with nothing from the system. The write callback gets the raw `FILE*` as its data pointer, so when a write fails nothing survives beyond libcurl's own generic message. The install pipeline turns every `StepResult::Failed` from the download step into `InstallFailure::Download`, so a full disk looks like a network problem.

The fix is to record a category next to the existing flag: none, transfer, or local file. I'll expose it through an accessor that returns none until `IsFailed()` is true. I considered inferring the side from the printed diagnostic, but that ties the pipeline to libcurl's wording and misses a failure that only shows up when the file is closed. A plain field works. It is written before `failed` is stored with release, and the accessor reads `failed` with acquire first, so it needs no atomic of its own. Every place that ends as failed has to set the category. Thread creation, libcurl initialisation and anything libcurl reports go to transfer. Opening, writing and closing the save file go to local file.

For writes, the callback needs more than the `FILE*`. I'll pass a small struct holding the file and the errno of the first failed write. The transfer can then tell a write abort apart from a network error and print the system's reason. Closing is the tricky case. A small body sits in the stdio buffer, and the write only fails when `fclose` flushes it. So the close result has to be checked after libcurl reports success, probably by closing explicitly instead of leaving it to the unique_ptr deleter. Otherwise a short archive on a full disk would count as finished. The open failure should print `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Outside the downloader, the pipeline's `Download` step should hand the category back. `RunInstallPipeline` can then report `InstallFailure::DownloadSave` for a local-file failure and keep `InstallFailure::Download` for everything else. Whatever shows that new install failure to the user probably needs a message of its own; that still needs a look.

The tests should pin the category as well as the text. In `FailureTest`, every server-side case (not found, 500, redirect, dropped mid-body) must report transfer. The unwritable save path must print "Failed to open file for writing: No such file or directory" and report local file. For the full disk I'll point the save path at /dev/full, which fails every write that reaches it. I'll run it twice: once with a body large enough to fail inside a write, and once with a ten-byte body that only fails at close. Both must produce a line starting "Download failed: " and ending ": No space left on device", and report local file. I'm leaving the part in between loose, since it depends on which step failed.

While editing the test file I'll also rewrap the long `INSTANTIATE_TEST_SUITE_P` value lists and a few constructor and `EXPECT_EQ` calls to the project's continuation style. That changes layout only, not behaviour.